The Windows and POSIX versions of RemoveAbandonedTemporaries each walk the target's folder and parse temporary file names themselves, so the same loop lives twice. The walk and name matching should live in one shared place, leaving each platform only its own check for whether a writer is gone.

Today the Windows RemoveAbandonedTemporaries opens a directory_iterator on the target's parent folder. It stops on the first error, asks TemporaryWriter whether each entry's filename is a temporary of the target, and skips entries with no writer. It also skips a writer above MAXDWORD, entries whose attributes cannot be read, and directories or reparse points. It deletes the file when WriterMayRun says the writer can no longer be running. The POSIX version carries the same iterator loop around its pid_t bound and RemoveIfAbandoned. I move the walk and the name matching into the shared header as ForEachTemporary, which hands each match's path and pid to a callback and drops TemporaryWriter from the header.

The Windows body then becomes a lambda. An early return replaces continue, the optional check goes away because only matches are visited, and *writer becomes writer. The attribute, MAXDWORD and reparse checks stay per platform on purpose. Any other caller of TemporaryWriter still needs a look. A test should pin down that the existing behaviour holds: only names matching the target are visited, with the right pid, and an unreadable folder simply ends the walk.